The display box can colour the hits of a search in only one colour. A root search needs more than that. Each word of the current row should show in the colour of its root letter, and searching inside the display box while in the root state should mark the blocks the root query finds. Today the root state just says the search kind is missing. The word of this kind shown under the cursor should also report its own colour. Plain searches should keep looking as they do now, in the single hit colour.

Today the overlay that draws hit stretches over the text edit holds a list of `HitRange` and one `colour_`. `setHits` takes both together. `paintEvent` sets the pen once from `colour_` and then draws every stretch. `shownColourAt` asks the overlay whether it `covers(position)` and, if so, returns that one colour. If not, it falls back to the foreground of the character format just before `position + 1`. `talween` clamps the ranges against the document's end mark, which sits at `characterCount() - 1`, and then hands them to the overlay with the single `hitColour`. All of this assumes one colour per box. Root words, each in its root colour, cannot fit that model.

The smallest change that carries per-stretch colour is to give each stretch its colour. I'll pair a `HitRange` with a `QColor` in a `ColouredHit` declared in the header, and the overlay will store a vector of those. In paint, I set the pen inside the loop for each hit instead of once up front. I won't keep a parallel vector of colours next to the ranges, because two lists can drift apart when `talween` skips invalid ranges. I also won't run several overlays, one per colour, because they would compete in raise order and `overlayOf` finds only one. `covers` plus `colour()` becomes one `colourAt(position)` that returns a pointer to the matching stretch's colour, or null. `shownColourAt` then has a single lookup with the same fallback. When stretches overlap, the first one in the list wins, the same way `any_of` matched the first before.

`talween` keeps its signature, so the plain-search callers stay as they are. It wraps every range with `hitColour` and forwards to a new `talweenColoured`. That function holds the existing body: it resets the whole document to `textColour`, drops ranges with a negative offset, a non-positive length, or an offset at or past `end`, and clips the length to `end - offset`. Each clipped range now carries its own colour through. For every overlay created the first time, the code path is unchanged.

Outside this file, the search commands use the coloured form. For a row with `rootColours` set, `colourCurrentRow` hands off to a new `colourRootWords`, which colours the row's words and fills the small display box; the plain path clears that box first. `searchDisplayBox` in the root state now runs the root display-box search over the row's root entries and shows any refusal as a notice. The missing-feature entry for roots statistics, `kSearchKindMissing`, goes away, along with the test lines that expected it.

The tests should pin down a few things. With two stretches in different colours, `shownColourAt` returns each stretch's own colour and returns the text colour between them. A stretch running past the end mark is clipped and keeps its colour. Plain `talween` still reports `hitColour` for every hit. Calling `talweenColoured` again replaces the earlier stretches and does not add to them.